When a folder cannot be created or a document cannot be saved, the message only says "(system error N)" with a bare number. Each call site also builds this wording by hand, and the same pattern appears in the stream-reading code. Users need failure messages that are easier to understand, and the wording should be consistent everywhere a Windows error is reported.

Right now MakeFolder throws a ProgramError that concatenates the folder path, "cannot be created", and "(system error " plus std::to_wstring of the GetLastError value. It only does this when the error is not ERROR_ALREADY_EXISTS. The save path in the private section does the same thing inline and returns "not saved: … cannot be written (system error N)". The reading code in another file repeats the same hand-built suffix for read and open failures. The root cause is that there is no single formatter, so the text can drift and always stops at the raw code.

I'll route all of these through one shared helper, CustomPipes::SystemErrorText, which takes a message and an error code, and include its header here. That gives one place to decide how a Win32 code is rendered. It might also add the system's description, but I still need to check what the helper actually outputs. The ERROR_ALREADY_EXISTS fallthrough and the attribute check stay as they are. The save path keeps its "not saved:" prefix and trailing newline. A test should feed a known error code and pin the exact resulting text for both the thrown and the returned message.